The group list shows only names today. Users want each group's description, taken from the descriptions file that sits next to the cached list, to show as a row's tooltip. It should arrive with the list when the cache loads. A missing or empty descriptions file must not count as a load failure. A list with no descriptions should behave as it does now. Looking up the description for a row should not require a search by name every time it is shown or filtered.

GroupNames keeps every name in one byte arena, with a vector of offsets and a `first` index for names dropped from the front. Copies share the arena until one of them changes. I want each name to carry the number of its description, so the model can go straight from row to description. The model could keep a separate vector parallel to the rows, but then every change to the names (removeAt, removeFirst, compactHead, keepIf, clear, appending another list) would need the same edit done a second time. Keeping a quint32 per name inside the Arena means the tags move with their names and get copied along with the arena. I give "no tag" its own value, all bits set, so a name can be untagged while others are tagged. A list that never gets a tag keeps no tag vector at all, behind a hasTags flag. This spares memory for large lists without descriptions. The first real tag backfills NoTag for every earlier entry, counting the `first` offset.

Every mutator needs a look. removeAt, compactHead and keepIf must shift tags the same way they shift offsets. reserve should reserve tag room too. Appending a tagged list turns tags on in the target, and clear drops them. The model's tooltip reads the tag when the list has tags and otherwise falls back to lookup by name. Setting new descriptions must clear the stale tags. Tests should check that tooltips match the loader output, including the moderated subset, that hasTags follows whether the descriptions file was non-empty, and that each tag resolves to the expected text.